The comments above the BRNG export macro and the `power` helper do not say why double output calls `generate` directly with a temporary sink, or why the modular product should be a lambda. A tidy-up could quietly change the inlined generate loops, so these constraints should be written down.

The comment on `QOR_BRNG_EXPORTS` only lists what `generate` and `init` must look like and says to use the macro at global scope after the generator's namespace. The doubles path passes a temporary sink straight to `generate`, except when the generator asks for the zero-offset copy. Nothing records why. Putting a wrapper around that call changed the register allocation of the inlined loops, so an obvious-looking cleanup can alter the hot code. `power` has the same gap. It is templated on `MulMod`, and a function pointer for that argument, once inlined into a generate loop, changed that loop's register allocation. A lambda does not.

I am only extending the two existing comments. Adding a static check would be heavier and probably could not express a register-allocation concern anyway. The macro's code and `power`'s behaviour stay exactly as they are, so no test changes. The generated code for the generate loops still needs a look if either call site is ever touched.